Dimension objects in K3G drawings come out of the DXF conversion as text only. Their dimension lines, arcs and terminators are missing. Both linear and angular dimensions should be drawn with their lines, arcs and end markers, in the object's own layer, pen and style. Today every dimensioned drawing loses its measurement graphics after conversion.

In ConvertObject, the ObjectPasses::Dimension case only calls WriteObjectTexts, so nothing geometric is written for these units. I plan to add a small helper, WriteDimensionLines. It writes the lines, arcs and terminators first, and then the texts follow as before. The helper picks the angular writer when the object type number is 28 or above and the linear writer otherwise. This matches how the derived-geometry pass splits the dimension types: 25–27 go to LinearDimensionGeometry and 28–29 to AngularDimensionGeometry. Those compute cache points through CachePoint and CachedPoint, so the writers can read ready geometry. The attributes come from EntityAttributesOf, just as they do for geometric objects.

For the arcs of angular dimensions, I'm splitting WriteArrowArc into DrawArcTerminators and WriteArcBetweenAngles. That way the dimension code can reuse them without copying the lengthening logic. DrawArcTerminators expects a nonzero width and radius, so its callers must guard those edge cases as WriteArrowArc does. Tests should check that each dimension type emits its lines and terminators ahead of its texts, and that the shared conversion fixture still serves both test files.